While a window animates, the Wayland backend watches the compositor's socket for the whole wait. Every event that arrives then wakes the loop, not just the frame callback. Animating windows should wake about once per frame instead, at roughly the time the callback is due. Dialogs and idle waits should still hear the compositor at once.

Today WaitUntil always passes the display fd to WaitForDisplay together with the caller's deadline. So the loop blocks on the socket and wakes whenever anything arrives. The header of Window has no notion of when its next frame callback is likely. It only knows whether it can present. I want the window to carry a FrameForecast. It is seeded from the connection's refresh rate, or zero when that rate is unknown. Present tells it when a frame is committed. FrameDone tells it when the callback was read and whether the socket was being watched then. Only a watched reading says that the callback came just before, so I record that with each read on the connection.

The header then exposes two things. WaitingForCompositor is true when the window is shown but cannot present. LookForCallbackAt gives the time to read for a pending callback, or nothing when there is no callback or no forecast. The backend leaves the socket unwatched until the earliest such time, capped by the deadline, and reads it anyway when it wakes. It must still watch the socket in three cases: there is no deadline, the deadline is further off than kLongestUnwatchedWait, or any window waits on a buffer release or on a callback with no forecast. Tests should pin down all three of those cases, and also that a reading taken unwatched does not teach the forecast.